The sweep tests for every page (time-of-use, live, record, set-up and the main window's meter group) each pass a list of known failures into the sweep, which lets listed problems go unreported. A list like this can hide new regressions behind old excuses, and any failure it absorbs is one nobody is forced to fix. I want each sweep to hold its page to every exchange with no exemptions, so that any failure fails the test. The Control relay sweep should exercise a relay action that fits the meter's actual relay state.

Today every sweep test includes sweep_known_failures.h and calls runSweep(p, knownFailures). The second argument probably lets the engine tolerate specific findings instead of failing on them. I want that escape hatch gone: the sweeps should be strict, and runSweep should take only the PageSweep. The cleanest way is to drop the argument everywhere rather than hand in an empty list. An empty list would keep the mechanism alive and make it easy to start filling again.

Every call site has to change. That includes the tests that run the sweep twice: Trend, and UserMapDownload, which changes exchanges and actions between runs. The include of the known-failures header goes from each file, and sweep_engine.h stays. The engine's runSweep signature and any handling of the list inside it still need a look. Whether the known-failures header is still used anywhere else also needs checking before it can go.

Going strict means whatever the list was hiding must now pass on its own. The Control relay sweep is one place I need to revisit. It clicks obRelay_0 to turn a relay on and expects the 0x05 exchange at 0x0002 after it. The meter in that sweep has relay 1 already on, so turning a relay on is probably the wrong action to exercise there. I will switch it to turning the relay off with obRelay_1, keep the same expected exchange, and note in a comment that relay 1 is on. The test that matters is simply that every sweep passes with no exemptions, so any failure in any exchange fails the build.